Folder search loses files whose names are not valid in the locale encoding. Their paths are stored as decoded strings, and decoding can change the bytes, so such pages may never be opened or scanned. Search should carry each file's exact on-disk name through the scan and the results, converting to text only when a path is shown.

Today TqbOrderedScan holds its queue as a QStringList. Add takes a QStringList, Claim hands workers a QStringList, and PathAt returns a QString. The walker feeds that queue with names decoded by QFile::decodeName. For a filename whose bytes are not valid in the locale, that decoding is lossy, so the string cannot be turned back into the real path for opening. The fix that fits is to keep the raw native bytes, a QList<QByteArray>, all the way from the directory iterator to the worker and the publisher. A path is converted with qbNativeNames::ShownPath only where a person sees it: the error text and the hit label. I would not re-encode at open time, because a lossy decode cannot be undone.

In this class only the types change. The locking and the claim logic stay the same. The folder search's Walk and Scan, and CollectSearchFiles, have to move to byte paths as well. Each hit should keep the native path next to the shown one. WriteMarkedCopy probably needs to take the native path too. The tests should check that the walk returns byte paths in the same sorted order, that a missing folder gives nothing, and that a file with an undecodable name is still found and opened.